The logging schedule saves its start/stop state and chosen interval by writing raw strings into the settings store. It spells out the app, section and key names and formats each value ("On"/"Off", the row as text) itself. Each caller that touches these settings must repeat those details and keep them in line. Persisted settings should be defined once, with typed values, so that every reader and writer agrees on names and formats.

Right now `PushButton5_Click` builds a small `store` lambda that calls `m_s.settings.Save(kSettingsApp, kSettingsSection, "StartStopState", state)` with the literal "On" or "Off". `IntervalChanged` saves "OftenIndex" with `std::to_string(*row)`. The key strings and the value formats sit inline at each call site. Any other code that reads these values back, probably at startup, has to match them exactly, and nothing ties the two together. I want each setting declared once with its type and key, and call sites that just pass a `bool` or an `int`. So I wrap the store in a typed settings layer that lives under settings/ and use named setting definitions for the logging-on flag and the interval row. A file-local helper here would tidy only this file, so it isn't enough.

The on-disk form has to stay what it is today, "On"/"Off" and the row as decimal text, or values saved by earlier runs stop loading. I still need to check that the typed layer writes exactly those strings under the same app, section and key. The loading side also needs a look so it uses the same definitions. Behaviour around the writes stays as it is: the save at step 108 still runs only when `stillThisTurn()` holds, and the interval save stays inside the `try`/`catch (...)`, so a failed save still lets the count restart. The tests' include moves to the relocated store header. Tests should pin down that turning logging on and off stores the expected values, that an interval change stores the row, and that a throwing store does not stop the restart.